Saving the product edit dialog overwrites every card column in every row of the SKU. If another program changed a field in the meantime, that change is silently lost. Rows removed meanwhile are not noticed either. A save should write only what the user changed. It should refuse when someone else changed the same field, or when the SKU's rows are gone, and tell the user which field and what it now holds.

Today the dialog's header offers card(), a hash of every card column by jos_vm_product column. The old saveCard writes that hash into every row of the SKU and the price into every price row, in one transaction. It never knows what the rows held when the dialog opened. So it cannot tell a user's edit from a stale value, or notice a concurrent change. I have the dialog keep two snapshots when it fills: the CardRows from readCard, meaning the product rows, price rows and picture as read, and a hash of the values as shown.

values() then gives everything, with PriceColumn carrying the price. changes() gives only what differs from the shown hash. captions() gives the names that changedMeanwhile needs to word a refusal. The save must compare each changed column against m_read and refuse with changedMeanwhile or goneMeanwhile. Fields the user did not touch must stay as they are. Tests should cover an untouched field changed elsewhere surviving a save, a conflicting field being refused with its current value, and deleted rows.